When writing an S-record file fails, the caller only gets false and cannot tell the user why: a missing folder, a full disk, or a destination another program has open. Callers want the operating system's reason for the failure, so that an error message can say what actually went wrong instead of a bare "could not write".

Today writeSrecordFile plans the record jobs, builds the header line, and opens a platform::OutputFile in Atomic mode. It returns false if open fails and otherwise returns out.commit(), so every failure of the file layer collapses into a plain false. The output file now keeps a failureReason() after a failed open, write, close or replacement, so the reason exists; it just never reaches the caller. I'll add an optional std::string *failure parameter, defaulting to nullptr so existing callers are unaffected. It is cleared on entry, and both failure exits (open and commit) go through one small lambda that copies out.failureReason() into it before returning false.

Edge case: when data lies above 0xFFFFFFFF the function fails before any file is opened. The OS gave no reason then, so failure stays empty, and the header comment should say failure may be empty. That comment should also mention that putting the file in place can fail. A test should check that a refused commit leaves a non-empty reason and that a successful write leaves it empty.